A request with no parameters should return the camera's position, but today that report is split across the request handler and this module. The zoom stop, the missing-camera-info refusal and the answer header live in different places. The whole position report, including its failure answer, should be produced in one place so the request handler stays simple.

Right now this module exposes two functions besides ReportZoom and the other Report helpers. StopZoom writes "0" to lens.zoom_in and lens.zoom_out. WritePositionReport takes a CameraInfo pointer and prints the pan, tilt and zoom lines. The request handler calls StopZoom, checks g_CameraInfo itself, writes a 503 through its own failure writer, and prints the text/plain header. That spreads a single report across two files. I want one WritePositionReport(print) that stops the zoom, reads g_CameraInfo, and then does one of two things. If the info is missing, it writes a refusal with "503 Service Unavailable" and "camera information unavailable" and returns false. Otherwise it writes the answer header and the three lines and returns true.

The zoom stop must still run before the null check, so a report always halts the zoom, record or not. This needs the camera_info header here. The handler drops its own kNoCameraInfo and WriteFailure and uses the bool to decide whether it has answered. The shared refusal writer and WriteAnswerHeader probably need a common home, which still needs a look. A test should cover three things: both zoom keys are set even when the info is null, a null info gives exactly the 503 refusal and returns false, and a present info gives the header plus pan, negated tilt and zoom×10.